The PDF printer ignores most of what the print dialog offers. Paper size and orientation can only be forced from code, and that choice is not kept for the next run. A file name typed into the dialog is not honoured. Choosing another printer or page setup while a job is open mixes the old and new settings in one job. Pickup slips printed four to a sheet should come out on a landscape page without anyone opening a dialog, and the next page should be portrait again. The Qt print dialogs should also appear in German.

Today the PDF orientation is a global switch on the `PrinterChoice::instance()` singleton, set through `setPdfOrientation`. The only test for it, `pdfPrinterFollowsTheChosenOrientation`, sets landscape, prints, resets the singleton to portrait, and then checks pdfinfo for "842 x 595". Nothing stores the choice and nothing reads a dialog. The four-to-a-sheet slips therefore depend on someone flipping that switch first. I want the dialog to drive the PDF printer and the slip layout to drive its own page.

I make `PrinterChoice` constructible with a jobs folder so tests can hold independent instances instead of sharing the singleton. A `Printer` can then be built from one of those instances. The choice hands a `QPrinter` to the dialog and takes the settings back afterwards. Paper and orientation are written to QSettings, so a second `PrinterChoice` created later prints A5 landscape ("595 x 420") without seeing the dialog. In the test I point QSettings at a temporary directory in `initTestCase` and clear the "Tarvel" settings in `init`, so no run leaks into the next.

The file name needs care. If the dialog comes back with the file field still showing what was offered, that is not a wish for a particular file. Only a name the user actually enters counts, and it applies to the next job only: the first `EndDoc` returns "eigene.pdf" and the second goes back to a "Tarvel-" file. A new setup chosen while a job is open must end that job as it was drawn. After it, `hasOpenJob` is false and the device name stays "PDF-Datei". Whatever is drawn next starts a fresh job with the new page. The test checks both PDFs for their text and size: "vorher" on portrait 595 x 842, "nachher" on landscape 842 x 595.

For the slips I print four `Abholschein`s through `Drucke` with four to a sheet on a plain `PdfBackend`, with no dialog involved, and then one more line. The PDF must have a landscape first page and a portrait second one. The four Code 128 numbers must decode from page 1, and all four remarks must be in its text. A small `pageSizes` helper runs pdfinfo over up to 99 pages and keeps only the whole-point sizes, which makes page-by-page comparisons readable. `qtDialogsSpeakGerman` checks that loading the German Qt translations turns "Print" into "Drucken".

At the same time I tighten the file. The `Recorded` struct with structured bindings becomes a `recorded()` member that keeps the backend in `m_rec`. The job tests fold into one `jobsAndPages` test: empty `EndDoc`, the blank page from two `NewPage` calls, nothing added by a trailing `NewPage`, abandoned and killed PDFs leaving no file, and a three-page delivery that is the only file in the folder. The line-height, bar and rotated-text checks merge in the same way. I add checks that `Line` leaves the position at its end point and that `NumberItem(-5)` gives "-5 ". The explicit `setFontName("Arial")` calls go. The expected sizes still assume Liberation Sans, so this probably relies on the default font already being that face, which I should confirm.

I also drop the unwritable-folder and full-disk tests and the `QBColor` check from this file. Whether the 482 error path and the tmpfs case are covered somewhere else still needs a look before I let them go. The CUPS test also has to move from `SystemPrinterBackend::exists` to `CupsQueue::exists`.